The off-screen switch g_GpuOffscreen is defined and declared inside the renderer's own files, alongside GPU-only state. Other system code that needs the switch would have to depend on the renderer. It should live with the general system switches, and the renderer should use it from there.

Today the renderer header declares g_GpuOffscreen as an extern byte next to g_GpuEnabled, g_DeviceResetRequest and g_PresentFilter. The matching source file defines it as zero in the same place. The flag means "window 0 is drawn into the off-screen target", and it is probably set and read outside the renderer too, so keeping its home here ties that code to render internals. I want one declaration, in core/system/system_switches.h. The renderer header then includes that header and drops both its own extern and its definition.

Re-exporting through the include keeps every current user of this header compiling without edits. It is cleaner than adding a second extern elsewhere, which could drift in type. The definition has to move into the system switches source, still a uint8_t starting at 0. I still need to check that it is defined exactly once, or the link fails or the symbol is duplicated. A build plus a check that the default stays 0 covers it.